There are two functions that turn UTF-8 text into code-page bytes: Utf8ToCodePage and CodePageBytesOrQuestionMarks. Each has its own copy of the same decode-and-map loop, and they differ only in what they do with a character the code page cannot hold. The first gives up and reports that character. The second writes '?' in its place. The loop should exist once, so a fix to decoding or mapping reaches both callers. Neither function's behaviour should change.

Today both functions reserve text.size() bytes. They walk the text with DecodeUtf8, advance by ch.length, and map each well-formed code point through UnicodeToCodePage; a malformed sequence counts as unmappable. Utf8ToCodePage clears result.bytes, records the code point in result.refused and returns at the first miss. CodePageBytesOrQuestionMarks appends '?' and keeps going. The loop is the same in both, so I want one helper in an anonymous namespace. It takes the text, the output string and a callable for the refused case. The callable returns whether to continue. A simple flag choosing "stop" or "substitute" would also work, but the callable lets each caller keep its own policy in one place: clear-and-record for one, append-'?' for the other. It also means the helper doesn't have to know about CodePageResult.

One edge case needs care. For a malformed sequence the refused code point is whatever DecodeUtf8 put in ch.code_point, and that was already true before. The callback writes to the same string the helper appends to, so the '?' has to land in order, and clearing bytes before returning still leaves them empty. Other work in this batch renames Utf8ToUtf16/Utf16ToUtf8 to ToUtf16/FromUtf16, but this file doesn't use those names. Tests should pin down three things: a clean conversion; a refusal that yields empty bytes plus the first offending code point; and a mixed string where each unmappable or malformed character becomes exactly one '?'.